When the dictionary builder is asked for something it cannot honour, for example forcing 2-byte record lengths while a record needs 4-byte lengths, `BuildDictionary` signals this by throwing `std::invalid_argument`. The rest of the library reports failures through status results, so callers have to handle this one case differently and cannot see a clear reason. Building should report refusals as a failed result that carries an invalid-argument code and a readable message naming the problem. Existing tests that build dictionaries as fixtures should keep working with as little noise as possible.

Today `BuildDictionary` returns a `BuiltDictionary` directly and throws `std::invalid_argument` when a record needs 4-byte lengths but the options force `LengthWidth::k2`. The writer test pins only that an exception of that type escapes. That breaks with the library's usual error style, where a failure is a result that callers inspect, such as a `Result` whose `GetStatus()` gives a `Code()` and a `Message()`. I want `BuildDictionary` to return `Result<BuiltDictionary>`, so the refusal comes back as `StatusCode::kInvalidArgument` with a message that says what went wrong. The message will be "a record needs 4-byte lengths but k2 was asked for".

The awkward part is the call sites. Nearly every test across the reader, lookup, export, parse, damaged-file, real-data, kebu and writer suites calls `BuildDictionary` only to get bytes or a layout for a fixture. They chain `.bytes` or `.layout` onto the call, or pass the result straight to `Opened` or `WriteFile`. If each one unwrapped a `Result` inline, the tests would fill up with checks that say nothing about what they test. I will add a small test helper, `MakeDictionary`, with the same arguments and defaults. It builds, asserts success, and returns the `BuiltDictionary`. Then every fixture call is a one-word rename. I could make `BuildDictionary` keep throwing and add a non-throwing twin, but that leaves two ways to build, and the throwing one is exactly what I want to remove.

The helper has to accept the forms already in use: a record list alone with default options, a named `Options` value, and designated-initializer options such as `{.block_size = blockSize}` or `{.encoding = encoding}`. It should also fail loudly with the status message if a fixture build ever fails, so a broken fixture is not mistaken for a reader bug. I still need to check whether the builder has other throw sites, for example on bad block sizes or versions. Those should move to statuses too, or I should at least note them. Any non-test caller of `BuildDictionary` also needs a look.

The test for the refusal should call `BuildDictionary` itself, not the helper, with a 70000-byte translation and `LengthWidth::k2`. It should check both the status code and the exact message. That way both the classification and the wording are pinned, and the separate check that `kAuto` switches to width 4 at that size stays as it is.